The takeoff engines repeat the same boilerplate in many places. In the stud code, the loop over allowed spacings that reads each capacity row appears twice. Building a wall material row takes the same half-dozen assignments in three places. The distinct-product query is written out twice. Column and header code repeat their own lookups and cheapest-candidate selection. Every copy has to be kept in step by hand, so a fix to one is easily missed in the others. I want this repetition folded into shared code, with the stud takeoff results, including row order and contents, left exactly as they are today.

Today EaveCandidates and GableCandidates each loop over the three spacing slots. They skip any slot the profile does not allow and call StudSolutions for the product, deflection limit, exposure letter, wind speed and spacing. For every returned row they read Spacing_ft, MaxHeight and AxialLoad into locals and copy them onto the candidate. Only then do they do their own work: the eave path counts studs for the net wall length, and the gable path fills a height-location row and optionally a centre-stretch row. The outer part is identical in both. Any change to the query or the field reads has to be made twice.

I plan to pull the iteration into one local template that fills c.spacing, c.controlMaxHeight and c.controlAxialLoad and then calls the supplied body. I prefer a template with a lambda over a std::function. The body is small, runs per recordset row, and benefits from inlining. I also keep the rows streaming as they are read rather than gathering them into a vector first. Gathering would change nothing useful and would add allocation. The candidate is passed by reference and captured by reference. This is because the body needs the populated candidate anyway when it calls InsertTempStudRow.

The risk is that the body clobbers the fields the loop just wrote. The gable body only touches wallWidth, numberStuds, studHeight, totalPrice and heightLoc. The eave body only touches numberStuds and totalPrice. So spacing and the two limits stay as read. Inside the gable body I take spacing and maxHeight from the candidate once, up front, so the checks read the same values as before. Insertion order into Temp_Stud_Table must not move. Elsewhere, the cheapest-candidate pickers let the last-inserted row win among equal prices, so reordering could change which product is chosen. Keeping the spacing loop outermost and the row loop inside preserves that order.

The three material-row builders in InsertWallStudRow, SearchCornerStuds and AddCornerStuds become a call to a shared constructor. SearchCornerStuds never set productName. I pass an empty QString there, which should match the default-constructed value, but I still need to confirm that the shared helper sets only those six fields. I also need to confirm that its parameter order is wall ID, name, thickness, member type, product ID, then description. In SelectGableStuds the two DISTINCT ProductID queries, one against Temp_Stud_Table and one against Temp_Gable_Table, collapse into a small local function. It binds wall ID and thickness and keeps the toInt16 conversion.

This file also needs to include the shared takeoff header. The column and header engines move to the same shared roof-load and deflection readers, the cheapest-candidate picker and the selected-profile row. Whatever the header declares has to link in both places. ForEachCheckedWall leaves its current location, so I need to check where its callers now pick it up from.

A test should run a full stud takeoff over a project with eave and gable walls, mixed allowed spacings, a centre stretch, and corner studs both found in the material list and searched. It should then compare Temp_Stud_Table and the final material rows field by field and in order against the current output. It should specifically pin down three things: a disallowed spacing yields no rows, corner rows from the search path still carry an empty product name, and tie-broken product choices do not change.